The session check (cmd_validate_session) can answer for a session that no longer exists. If the user signs out, or signs out and signs in as someone else, after the check has updated the user in memory but before it writes auth.json, the check still reports "signed in as" the user it fetched. It should answer for whoever is signed in at that moment: "No session found" after a sign-out, or the new user after a new sign-in. auth.json should keep whatever the sign-out or sign-in wrote. Otherwise the UI shows the wrong account.

Today validate_session takes the token, asks the service, and when the check returns a user it calls replace_session_user_if. That only swaps in the fresh user while the token is still the one asked about. Then it calls persist_auth_if_current and returns signed_in_as(*check.user) without looking again. The first guard covers a session that changed before the swap, and the file write is probably guarded by its own "if current" check. Nothing covers a session that ends between the swap and the return. In that case the answer still names the user the check fetched, here "Ana Nova", even though the caller's session is gone or now belongs to Bruno.

The fix is to look at the session again after the write. If state->session_token_is(*token) no longer holds, I answer for the session held now instead of the fetched user. I'll check whether a helper like answer_for_session_held_now already exists next to check_answer_too_late, and otherwise write one that reports no session, or the current user. One alternative is to re-check only before the write, but a sign-out could still land after that re-check. Another is to hold a lock across the swap and the write, but then a sign-out would have to wait on the check, and that coupling seems heavier than needed. Checking after the write is enough, because the answer is the last thing the caller sees.

The gap between the swap and the write may be narrow in real runs, so a test needs a way to stop there. I'll add a test-only hold, compiled under KV_TEST_HOOKS, that the app manages as state. validate_session awaits it right before persist_auth_if_current. The hold runs cmd_logout and, in one case, cmd_login as Bruno. It then records auth.json as those commands left it.

The test should pin down several things. The hold fires exactly once, and when it fires the in-memory user is already "Ana Nova". The check's JSON answer matches the expected one exactly: success false with "No session found", or success true with Bruno's user. auth.json is unchanged from what the hold read, so the check's write did not overwrite it. The token restored at the next start is "tok-2" after the new sign-in and absent after the sign-out. Each case ends with a sign-out so the next case starts clean. The hold does nothing between cases, so that closing sign-out does not trigger it. The login payload and result are named variables rather than temporaries inside the co_await, because g++ 12 may destroy a temporary of a co_await expression twice.